When leaving the frame editor for the project explorer fails because the project cannot be saved, the person sees only the bare system error. The message should say in plain words that the project could not be saved, and also give the system's reason for the failure.

Today actionProjectExplorer calls _project->saveAllDataToDisk() and, on failure, passes saved.error() straight to showError. That shows the low-level error alone, with nothing saying which action failed. Other places that report store failures are moving to one pattern: a localized title for what the person asked for, with the system error kept as its cause through errorWithCause from document/FailureReason.h. errorMessage probably renders such an error by taking the wrapper's message and adding failureReason of the underlying error on a new line, unless the reason already appears in the message. I follow that pattern here. Rewriting saveAllDataToDisk's own error text would be the wrong place, because the same save serves other callers with other wording.

The wrapper uses the domain "FrameEditorViewController" with code 2. The title "The project could not be saved." is localized. The fallback stays the same: the explorer still opens and shows what was stored before. A test should make the save fail and check that the shown message contains both the title and the cause's reason, with the reason appearing once. It should also check that the transition still runs.